A message box opened before a game starts can be cut off on a small screen. The text is wrapped to four fifths of the game view, and that view can be wider than the screen the box has to fit on. The lines should be wrapped to a width the box can actually show. The width used when the box is set up and the width its lines are measured to should be the same.

Today SGameCore::SetupMessageBox sets the text control's width to four fifths of display->View().viewWidth. SDialogMessage::Setup measures the lines against that same figure. It then builds the box from the widest line plus two side margins (20 when compact, otherwise 24), plus 20 more on large screens, and clamps the box to the screen width. Before a game starts, the view can be wider than a small screen. The box gets clamped, but the text was already cut at the wider width and keeps it, so lines run past the box's edge.

I'll put the rule in one static helper on SDialogMessage. It takes the smaller of four fifths of the view and the screen width minus the margins and widening, floored at zero, and returns zero when there is no core or display. Both SetupMessageBox and Setup use it, so the two widths can't drift apart. The margin rules move into small helpers so Setup and the width share them. A test should open a box on a small screen before a game and check that every line fits inside the box.